The "Missing column" error text is built by hand in several places: in header checking and in row reading for the reference and list CSV readers. It should come from one place, so every reader reports a missing column in exactly the same wording and the wording cannot drift.

Today FindColumns builds its own message, "Missing column " plus common::QuotedText(title) plus ".", when no header cell matches a title, either in any case or with the unit left off. The reference reader's read_row repeats that concatenation when a row is shorter than a found column. The list reader's ReadRow does the same with its own Quoted helper, which probably matches QuotedText but needs a look. Three copies of one sentence invite divergence. I'll add MissingColumnText(title) next to UnmarkedCell, declare it in the header, and point the FindColumns comment at it instead of quoting the text.

I'll have all three sites call it, rather than letting row readers reuse FindColumns. That way the column lookup stays separate from the per-row length check. The text itself stays the same. A test should pin the exact message for a missing header column and for a short row, and the two should be identical.